Two places wait for this process's thread count to drop back to an earlier value, because the kernel can still list a thread briefly after its join returns. They do it with separate hand-written polling loops. I want one shared wait that both the process-state settling and the checks use, so they behave alike.

Right now one checks file has its own AwaitThreadsBackTo. It takes a deadline, polls Tasks() every kPoll until the count is no more than `count`, and returns the final count. ProcessState::Settled does the same thing with a loop of at most 100 iterations, comparing `now.threads` to `before.threads` and sleeping 1 ms between calls to Now(). The cause is the same in both: a joined thread can stay under /proc/self/task for a moment. I'm going to move the function into the shared support header and source, next to Tasks(). It will take a steady_clock duration and poll every millisecond, with the reason written in its comment. Settled then calls it with 100 ms and takes one final Now().

The bound becomes wall-clock time rather than an iteration count. Because each Now() call takes time, the old loop could run longer than 100 ms. When the count is already low enough, the first read returns immediately. The checks file drops its local copy and probably stops using kPoll for this. I need to check whether the checks file still includes <thread> for other uses. It has to get the function through the support header now. A test should pin down two things: the function returns as soon as the count is at or below `count`, and it gives up after `most` while still returning the count it last saw.